When the show ends (last tick, Esc or an error), the audio stops dead on whatever sample it was at, and that can click. It should fade to zero over a short fade-out instead. The whole-show determinism test expects a WAV length that still assumes the hard stop.

The test runs the whole show several times and checks that frames and sound match on every run. It also checks the WAV size: a 44-byte header plus 3900 ticks of 39772 / 1193182 s at 44100 frames per second, 4 bytes per frame, within 8 bytes. Once the end of the show fades the output over host::fade_out_seconds, virtual time writes that much more of the cards' output, faded, after the last tick. So the file grows by fade_out_seconds × 44100 × 4 bytes. That comes to about 1411 bytes at the declared 0.008 s, well outside the 8-byte tolerance.

I'd rather reference the constant than hardcode 0.008 or widen the tolerance. That way the expectation follows the constant if it changes, and the check stays tight. The comment should say the size now covers the fade. The tick count and frame-hash checks don't change, because the fade adds samples but no ticks. The same-across-runs comparison still pins the fade down as deterministic.